Each tool that reads our text inputs builds its own wording for input failures. One case is a file compressed in a format other than gzip; the others are a system error when opening and a read that fails or meets damaged gzip data. The wording is copied by hand into every tool, so it can drift apart. I want every tool to describe these failures the same way from one shared source, with each tool still adding its own framing.

Right now ReadRun in siteplot spells out "-compressed data: only gzip-compressed files can be read" itself when textio::OpenError is kOtherFormat, and falls back to std::strerror(error.error_number) otherwise. After reading, it appends source->damage() for damaged gzip data and std::strerror(source->error_number()) for a failed read. runcompare and sitecheck repeat the same pieces, and sitecheck adds its own trailing full stop. I'll put two describers beside ByteSource in textio: DescribeOpenError for an OpenError, and DescribeReadFailure for a source that is damaged or failed. Every caller then uses those.

Each caller keeps its own prefix: the display name, "file X is", "damaged compressed data in". In the damaged branch I keep the "damaged gzip-compressed data: " prefix, so DescribeReadFailure must return only the damage detail for a damaged source and not repeat the prefix. For a failed source it gives the system's text. The strerror calls here go away, and the <cstring> include may no longer be needed; that needs a check. Tests should pin down the exact siteplot messages for another compression format, a system open error, damaged data and a failed read, so they match what the tool prints today.